Annotating a corpus sits idle while its numeric image is opened, because opening walks and checks every document before anything can be read. Matching should be able to start on documents that are already checked while the rest of the image is still being checked. A damaged or missing image must still be refused, and open must return the same result as before.

Today `TImageReader::open` maps the file and runs `checkLayout`, which walks every document and then reads the closing record. `annotateCorpus` only builds its entries and starts `TParallelMatching` after that returns, so on a large image the check and the matching run one after the other. I'll run `checkLayout` on its own thread through `startOpen` and let `finishOpen` join it and return what `open` would. Progress goes out through an atomic count, and a high bit marks the end of the check, so `awaitDocuments(count)` can block until the first `count` documents are checked, or return false once the check has ended short of them. I pick this over a mutex and condition variable because a single acquire/release word with wait/notify is enough. `m_documents` becomes a fixed array sized before the walk so readers never see it move. The caller drops its matching when the image is refused.

The test has to pin down where the check stops. A whole image gives 3 documents, all checked. Chopping 1 byte breaks only the closing record, so open returns -1 but all 3 documents stay readable. Chopping 41 bytes cuts into the last document, leaving 2. An absent file gives -1, with 0 checked. For each case, asking for one document more than were checked must return false rather than hang, so every failure path has to publish the end along with its count.